A request body can come only from a whole file or from an in-memory buffer. To upload a large file in chunks, each chunk has to be read into memory first, and callers get no feedback on how much of the body has been sent. We want one byte range of a file sent directly from disk, plus periodic upload-progress reports.

Today HttpClientRequest takes either uploadPath, whose whole file is streamed through onRead from an fd, or body. So chunked uploads must be copied into body first. HttpCallbacks has headers, progress and finished, but nothing for the request side. I'll add uploadOffset and uploadLength, with -1 meaning "to the end". In begin, after fstat, I clamp the offset to the file size, lseek there, and trim the advertised size to the slice. The remaining count goes in uploadLeft, and onRead stops at it, so curl never reads past the slice. That is better than making callers write temporary slice files. A failed lseek should fail the request with the posix error. An offset past the end yields an empty body.

For progress, onRead bumps uploadSent and a dirty flag for both file and buffer bodies. A flushUploadProgress then throttles like the download side does and posts to the main thread, guarded by alive. The test should send a 2 MiB+5 slice at offset 1000 of a 3 MiB file to /echo. It should check the echoed length and sha256 against the slice. It should also check that reports arrive, never decrease, and never exceed the slice length.